The CLI has no library-level way to feed in-memory bytes or an open file descriptor to the loaders, or to put a loaded table in engine order. So the pattern table and `build` each carry their own ad hoc input class and rely on a CLI-only helper. This ordering and input handling should be part of the load library itself, so every command shares one tested behaviour.

Right now `pattern_table` defines a local `Text` class over a `std::string_view` to feed the `-p` text to `add`. `build` defines its own `StdinInput` that loops on `::read` and retries on EINTR. Ordering goes through the CLI's `take_ordered`, which fills two vectors that `pattern_table` then partly throws away. All of this is generic loading work, and it is duplicated or stranded in the CLI. I'll move it into load: `load_input_of_bytes` for in-memory text and `load_input_of_fd` for standard input. The bytes input copies nothing, so `text` has to outlive the input. It does here, because `text` is a local that outlives the temporary input, which is destroyed once `add` returns. `LoadedTable::put_in_order` will sort in place and reuse the key encoding from `distinct_prefixes`, with both now built by a shared `network_words` helper.

Each key carries the entry index last, so that of equal networks the later entry sorts last and is the one kept, as an engine load keeps it. Then `pattern_table` just moves `all.prefixes` out. The CLI header drops `take_ordered` and its `load.hpp` include, and its doc comment on `open_table` needs updating. Other callers of `take_ordered` probably exist and need a look. A test should load random prefixes of both families, with host bits set and duplicates, and check that `put_in_order` matches an engine's `all()` exactly, prefix by prefix and record by record.